If the app quits while the password prompt is still open, destroying the local device authenticator should still end the pending request cleanly: the caller's future should finish with a cancelled result, and the prompt should go away. Today that path is shaky, because tearing down the open session while finishing it can leave the request or the prompt in a bad state. Quitting mid-prompt needs to be reliable and covered by a test.

The destructor of LocalDeviceAuthenticator calls finish(m_session, cancelled) when a session is open. finish lets go of the open session, and it probably takes the pointer by reference. If so, it is handed the very member it clears, and the Session object can be freed while finish is still working on it. The narrowest fix is in the destructor itself: copy m_session into a local shared_ptr and pass that, so the session stays alive until finish returns. Changing finish's signature for every caller would also work, but only the destructor hands over the member it clears, so I keep the fix there.

The test should act out quitting with the prompt open. I hold the authenticator in a unique_ptr so I can destroy it at a chosen point, call authenticate with scripted checks, and keep the prompt in a QPointer. After reset, the future must already be finished with Result::cancelled(), not just at some later time. The prompt must end up null, and I wait for that with TestSupport::waitUntil because its removal is probably deferred. That needs the QPointer and memory includes.